Reception state sits loose on the view today: the capture thread, the receiver-found flag, the diagnostics and the heartbeat are separate public fields. The APT demodulator exposes its internals (line limit, sample store, lock and sync state) as public fields that callers and tests read and write freely. I want the view's reception state grouped under a single owner, and the demodulator's state kept private behind read accessors. Tests that need to reach inside should do so through one narrow, test-only route. The capture GUI tests must keep checking exactly the same behaviour after the move.

The capture fixture reaches straight into the view. It checks `view->capture` and its `Running()` to decide whether a block is captured or the simulator just advances. It toggles `view->hardwareFound` and `view->diagnostics.diagMode` to steer the start path. It reads `view->capture->demod.lineLimit` as a plain field. In the picture-times test it takes a reference to `view->capture->demod.store` and moves `bytesRead` ahead of `bytesProcessed` by two seconds of audio plus 1000 bytes, so the stop path sees a time error to correct. Every one of these accesses depends on fields that are about to stop being public, or stop living on the view.

The reason for the change is encapsulation. The view carries a growing set of reception fields with no grouping. The demodulator's lock, sync, gain and store state can be changed by anything that holds a reference to it. Once the view's reception state is gathered into one member and the demodulator's fields are private, this file no longer compiles as written. So it has to follow the new shape and must not lose any of its checks.

Most reads map directly onto accessors. `LineNumber()` already exists, and the line limit becomes a read accessor, so the expectations of 2 * 600 lines with a pass in view and `doc->maxLines` otherwise stay word for word. The capture, hardware flag and diagnostics are reached through the new grouping member. That includes the places where the tests restore state afterwards: `hardwareFound` goes back to true and `diagMode` goes back to false. Those resets need to target the new location, or later tests will inherit stale state.

The sample store is the awkward case. The picture-times test has to write to it, not just read it. The pipeline tests elsewhere only read `bytesRead` and `bytesProcessed` through the demodulator's accessor for the store, and that accessor is probably read-only. I could make it return a mutable reference, but that would reopen exactly the hole the refactor closes, for every caller. A small test-access helper, declared as a friend in a testutil header, keeps the mutation limited to tests. The same helper already covers setting sync, gain and lock in the APT unit tests, so this file includes that header and fetches the store through it.

Other code moves with this. The self-test fixture switches to the same grouping for heartbeat, serial text and diagnostics. The APT pipeline tests switch to `Locked()`, `PictureStarted()` and the store accessor. The view itself has to own the new member and route its handlers through it. I still need to confirm that nothing outside tests relies on the old public fields.

The tests should pin down that behaviour is unchanged. A refused start leaves no running capture, the store value untouched, the ticker at its old interval, and no '4' command. A normal start runs the capture with the right line limit. Stopping without a capture thread leaves the capture null. The faked sample backlog still drives the picture's time correction. If all of these pass as they did before, the restructuring has only moved state and has not changed what reception does.